The battle's fight state (KEYCMD, KEYCMD2, INPUTON, MOVEDMG, LIFE and the rest) currently sits on the battle window itself. The opening can only be advanced by calling the window's timer handler. That ties the fight rules to the Qt form and makes them hard to test or run without it. The fight should become a plain value the window holds and exposes, advanced by the battle rules alone. The front-end test for remapped keys has to keep proving the same key routing against that value.

Today the remapped-keys test fires `battle.Timer3_Timer()` fifty times to play through the opening. It then checks `battle.ctl->Timer1.Enabled()` to see that the fight is live, and it reads and resets `battle.KEYCMD` and `KEYCMD2` straight off the window. Once the fight state moves into a value reached through `battle.fight()`, those fields are no longer members of the window. The timer handler also stops being the only way to step the fight. I want the test to drive the opening by the rules, calling `battle::tick(battle.fight(), battle.rules())` fifty times, and then assert `fight().phase == battle::Phase::Live`. That tests the rules' own state. The window's timer is only a display of it, and the window probably picks up the change at its next event. I'll say so in a comment, so the missing repaint doesn't look like a mistake.

The key checks keep their meaning. G gives Punch, and the moved-away A commands nothing but still counts in `PRESSED`. With one player, Down reaches side 0 as the plain down arrow and commands neither side. With two players, Down and J give side 1 `WalkLeft` and leave side 0 at 0. The `reached` sequence of key codes and players must stay the same. Resetting `KEYCMD` between presses now writes through `fight()`. `PRESSED` stays on `game.M`, because the versus test still reads it there.

Other tests change along the same lines. The versus, attract, practice and session tests read `INPUTON`/`INPUTON2`, `MOVEDMG` and `KEYCMD2` via `fight()`, and the replay test sets `LIFE` there. The move-program test now builds on a value fixture and calls `patan` on a side of the state. The opening count is still 50. If it ever changed, the `Phase::Live` assert would catch it at once, unlike the timer check, which could pass for other reasons.